The security-log poller handles events strictly one after another, and each event's directory lookup waits a full round trip to the domain controller before the next event is read. When the DC is some milliseconds away and a backlog of logon events builds up, this caps throughput at roughly one lookup per round trip, and the poller falls behind. Polling should keep up with a remote DC. Events must still be handled in their original order with unchanged results, and the very first poll should behave as it does today.

Right now QuerySecurityLog takes one EventObject at a time from events->Next and handles it completely, including the FindUserInDirectory lookup, before it reads the next one. The latency comes from the serial round trips to the DC, not from anything done locally. The directory layer can now send a search ahead of time through DirectorySearch::Prefetch, with up to kLookupPipelineDepth searches in flight, and PrefetchUserInDirectory covers log-query mode. So I plan to keep a small ring of events, a std::array sized to that depth, and fill it ahead of the event being handled. As each event is read, its lookup is started. Events are then handled from the head of the ring, one at a time and in order, so the body of the loop stays the same.

The name used for the prefetch has to match what the handling itself will look up, or the prefetch only costs the DC an answer that nobody reads. I will write a quiet helper, LookupNameOf. It reads EventIdentifier, uses SlotsOf for the current generation, and bounds-checks the user slot against InsertionStrings. It strips everything from '@' onward and returns an empty name for machine accounts (those containing '$') and for Administrator. It must log nothing, because the real handling already reports what it skips. The first poll, when lastQueryTime is empty, reads only one event and does no look-ahead, so the initial behaviour stays as it is. I still need to check that PrefetchUserInDirectory treats an empty name as a no-op.

Edge cases: the ring must advance only after an event has been taken, and the loop ends when the reader is exhausted and count reaches zero. Early returns inside the loop simply abandon any prefetches still in flight. Tests should check that handling order and results are identical with and without look-ahead, that no more than the ring's depth is ever read ahead, that no prefetch happens on the first poll, and that the prefetched names match the names that are later looked up.